The decoder core can return a non-negative status that says some pictures could not be shown. The filter ignores this today. It keeps feeding the rest of the sample and later samples, and playback just loses pictures with no word to the graph. When the core says this, the stream should end. No further data should reach the core, end-of-stream should go downstream exactly once, and the graph should get one error-abort event with VFW_E_TYPE_NOT_ACCEPTED as the reason. The same should happen when the status only appears while the stream is being drained at its end.

Right now every core status except "negative" is dropped. FlushCore discards what core::FinalizePicture returns. It looks at core::FlushPicture only for the kCoreFlushRecreate bit. FeedUnit reacts to core::NALUnit only when the result is below zero, and then it flushes and resets. So a TLXAVC_STATUS_NOT_SHOWN bit on an otherwise successful status never changes anything. Receive returns S_OK. EndOfStream drains the leftover units, flushes, resets the handler and delivers end-of-stream as if all went well.

The status can come from three places: NALUnit while decoding, NALUnit during the drain in EndOfStream, and FinalizePicture or FlushPicture inside FlushCore. Because of that, I won't thread a return value back through FeedUnit. Instead I'll latch the condition in a member flag through one small helper called on every core status. The helper counts the bit only when the status is non-negative. A negative status is a plain failure, which the existing flush-and-reset path already handles, and its bits shouldn't be read as flags.

Ending the stream has two callers now, so the tail of EndOfStream moves into a shared routine. That routine does FlushCore, resets the handler and delivers end-of-stream downstream. After delivery, if the flag is set, it raises EC_ERRORABORT with VFW_E_TYPE_NOT_ACCEPTED. A second flag makes sure the event goes out only once. I'll make it atomic and claim it with an exchange, because the refusal can be reached from Receive and from EndOfStream. Receive checks the latch after its unit loop. If it is set, Receive ends the stream and returns VFW_E_TYPE_NOT_ACCEPTED so upstream stops pushing. Later samples are refused up front with the same code. A later EndOfStream returns S_OK without delivering again, since the end already went downstream along with the refusal. Returning an error from Receive alone would not be enough. Downstream would never see an end, and the graph would never learn the reason.

For the rest of the sample, I expect the unit loop in Receive already stops once FeedUnit gives back a non-zero, non-busy status, but I still need to check that. The test wants exactly two units to reach the core when the second one reports the bit. In the drain case the flag is set during the drain or by the final flush inside the shared routine. The check after delivery still catches it there.

Both flags have to be cleared wherever a fresh stream can begin. That means EndFlush, after its FlushCore so a stale flush status doesn't re-arm the latch, and StartStreaming. Otherwise one bad stream would poison every seek and restart after it.

The test should run three samples through a fake core in three cases. When the bit arrives on the second NALUnit, two units reach the core. When only the drain's flush reports it, all five units reach the core. When nothing reports it, all five units reach the core too. In every case the renderer should see exactly one "eos". The error-abort reasons should be a single VFW_E_TYPE_NOT_ACCEPTED in the first two cases and none in the third.